Filters live in one process-wide registry, so anything one caller registers or replaces shows up for every other parser in the process. This driver should check filter names and parse its cases against only the built-in filters, with nothing leaked in from elsewhere in the program. It should also follow the move from the global parse functions to per-engine parsing.

Right now this driver asks the global `tmpl::Filters()` whether each name in the input's "filters" array exists. It parses every case with the free `tmpl::ParseString`. Both depend on shared global state. The library is moving to engines that each hold their own filter registry and parse through that registry. The test helpers, fuzzers, benchmark and conformance runner all build or hold an engine now, so this driver has to do the same.

I'll make one `const tmpl::Engine` near the top of `main`. It holds only the built-in filters, since the driver registers none of its own. The same engine answers the `Has` checks and does `ParseString(text, "case.html")`. That way the reported filter set and the parse behaviour can't drift apart. Creating a new engine per case would also work, but it's pointless because nothing changes between cases. Execution stays as it is. The check to pin down is that a name the program registers elsewhere, such as "markdown", reports false here.